The flat scroll bars are painted in the wrong place on right-to-left windows. A window with WS_EX_LEFTSCROLLBAR keeps its vertical bar on the left, but our painter always draws the bar, and the corner square, to the right of the client area. The native bar stays visible and stray paint lands over the border. Please make the painted bar and corner follow the real side.

While that code is open, the drawing helpers in this file should also stop leaking DCs, bitmaps and brushes, or leaving a borrowed canvas or DC changed, when a call fails or returns early.

DrawFlatScrollBars builds the vertical bar rectangle as c.Right to c.Right + cx, and the corner square at the same x. That is only right when the scroll bar sits on the right. For a window with WS_EX_LEFTSCROLLBAR, the non-client vertical bar lies between c.Left - cx and c.Left. I'll read GWL_EXSTYLE once and compute a single barLeft: c.Left - cx when the flag is set, otherwise c.Right. Both the vertical bar and the corner will use it. The horizontal bar spans c.Left to c.Right in both layouts, so it stays as it is. paintBar works only from the rectangle it is given, so the arrows and thumb inside it should not need any other change.

The cleanup in this file is all hand-written, and it is fragile. DrawFlatScrollBars lends DC to a local TCanvas and clears it with SetHandle(nullptr) only at the end. DrawTransparentBitmap creates two bitmaps and two DCs, selects into them, and never checks whether any of that worked; it then tears everything down by hand in the right order. GradientFillRect creates, selects, deselects and deletes a brush for every band. DrawTypedText stores the old font, background mode and text colour, then puts each one back. IsAlphaEmpty pairs GetDC with ReleaseDC. Each of these is correct only if nothing in between throws and nobody adds an early return.

The file already has a small RAII class, TDibArea. The bitmap class in another file needs the same thing: a memory DC with a DIB selected into it. So I'll put scoped wrappers in one shared header and use them in both places, rather than keep TDibArea local and hand-roll a second copy. The wrappers cover an owned GDI object, an object selected for a scope, a saved DC, a window DC, and a memory DC that either makes its own DIB or takes or borrows a bitmap. TDibArea's Count() becomes a small PixelCount helper over the memory DC's width and height. In DrawTypedText I'll save and restore the whole DC state instead of restoring three settings one by one. The helper changes the font, the mode and the colour, and restoring the whole state covers all three in one step. It also resets anything else the drawing touched, which is what a caller lending its canvas would expect.

There are a few edge cases. DrawTransparentBitmap now returns without drawing if either memory DC fails to come up, instead of blitting through null handles. TDibArea counted as valid only with bits, a DC and a successful select; I need to confirm the new memory DC's Valid() checks at least that much, because BlendOnto and AlphaFillRect write through Bits() straight after that check. Destruction order matters too. In TBitmap the DIB member must come before the memory DC, so the DC deselects the bitmap before the bitmap is deleted. The canvas must come last, so it lets go of the DC first. In GradientFillRect the selected-object guard is declared after the brush, so it deselects before the brush is deleted.

Other code has to move with this. TBitmap's handle members become owning wrappers, and Release and the destructor shrink. DrawTo borrows the DIB through an optional temporary DC. TGraphicsObject's handle_ becomes owning, so Handle() in TFont, TBrush and TPen uses reset and get. The screen-DPI query uses the window-DC wrapper.

For tests, I want a window with WS_EX_LEFTSCROLLBAR and both bars, and I'll check that the painted vertical strip and the corner sit left of the client area while the horizontal strip does not move. I also want GDI object counts to stay flat across repeated calls to GradientFillRect, DrawTransparentBitmap, AlphaFillRect and DrawTypedText. After DrawTypedText the DC's font, background mode and text colour should be back to their earlier values. DrawTransparentBitmap's pixel output should match what it produced before.